Typing in the translation editor of a message with a very long translation (tens of kilobytes, for example a single 64 KB line) feels sluggish. Every key also redraws that message's cell in the grid, and laying out a cell that large takes longer than handling the key itself. Typing should stay responsive for long translations. The grid cell may catch up shortly after typing pauses. Short translations should keep updating their cell on every key as they do now.

Today Refresh_Grid_Translation_Cell finds the grid row of the entry. If the row exists, it calls Set_Grid_Translation_Cell immediately on every keystroke. For a short msgstr that cost is nothing. For a very long one, building the display text and laying out the cell dominates each key, so typing lags. One option is to make the cell itself cheaper. I would rather not do that, because the cell's content and layout are fine; the problem is how often the work runs. I will measure the text as Value plus all the entries in Lines. For plural entries I take the larger of the msgstr and the first plural form, since that is what the cell shows. I put the threshold in a named constant, Long_Cell_Text, set to 4096.

Above that size, I defer the update with G->Refresh_Row_Soon, so the row repaints once the keys pause. This only applies when G->Row_Key(int(Row)) is non-negative. Otherwise I fall back to the immediate update, so a row without a key still refreshes. A test should check three things. A short translation's cell updates at once. A long one's cell matches the catalog after the events are processed. The keys themselves are still stored.